The walker and the runtime text search each keep a private helper that computes the same thread count: one per hardware core plus one. The two definitions already match, but nothing ties them together. A later tweak to one would quietly make the walk and the search disagree about how many threads busy file work should get. I want a single shared definition of that count, documented once, that both places use.

Right now the walk file has a local `walk_threads()` returning `max(1, hardware_concurrency()) + 1`, with a comment that a warm listing is one core's worth of work per walker and a cold one waits on disk. The search file has `search_threads()` with the same formula and its own justification. The `Walk` constructor takes `walk_threads()`, and the `kHeldDescriptors` comment refers to it as the multiplier. I'll move the formula next to `parallel_for` in the core parallel code as `busy_threads()`. Its declaration gets one comment covering both uses: one thread per core plus one, so a thread waiting on an uncached file leaves no core idle. Then both call sites use it. A plain default in `parallel_for` isn't the answer, because `threads == 0` there means one per core without the extra thread, and other callers depend on that.

In this file I include the parallel header, delete `walk_threads`, pass `busy_threads()` to `Walk`, and update the descriptor comment so the bound reads as 32 times `busy_threads()` walkers. In the search file I drop the `<thread>` include along with the helper. At the call I note that the thread writing the documents is one of the busy threads. The count has to stay at least 2 even when `hardware_concurrency()` reports 0, and the `max(1u, …)` already guarantees that. A small test should pin `busy_threads()` to `max(1, hardware_concurrency()) + 1`. Walk behaviour should not change.